When an XMP sidecar is merged into a JPEG and the disk fills up part-way through the write, nothing confirms that the photo survives. The original JPEG must stay byte-for-byte intact with its modification time unchanged. The sidecar must be kept, no temporary file may be left beside the photo, and the user should see a clear "write error - possibly out of space" message. A half-written file here would mean a lost photo.

merge_xmp_into_jpeg already has tests for bad input, such as an oversized sidecar. Those tests check that it returns false, reports "too large" in the captured UI pane, and keeps big.xmp. Nothing covers a failure during the write itself. The merge probably writes to a file named with a "-cwtmp" suffix and then renames it over the original. Whether a short write is detected, the temp file is cleaned up, and the specific out-of-space message reaches the pane still needs a look in the implementation. I may have to adjust the error path there so the pane reads exactly "\n\nwrite error - possibly out of space".

A real full disk can't be faked portably in a unit test, so I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. Writes then fail part-way, the way ENOSPC would. The fixture JPEG has to be larger than 1024 bytes, which I assert, so the limit actually cuts a write short. Ignoring the signal makes write return an error instead of killing the child. Running in a child keeps the limit from affecting the rest of the test process. The child clears captured_ui, runs the merge and reports pass or fail through _exit, and the parent checks the exit status with waitpid.

In the parent, the test pins down the outcome. The JPEG content equals what it was before, its mtime is still 1600000000, full.xmp still exists, and jpg + "-cwtmp" does not exist. The child checks the false return and the exact pane text. This needs new includes for setrlimit, waitpid, fork/_exit and signal.